Indexing into a name that an import later turns into a package goes unreported. Imports in a text are resolved only after all uses in that text have been recorded, so an indexing met earlier slips past the check for unsupported indexing into an imported package. The error should appear at the indexing itself. Separately, when the head of a dotted name has a settled meaning of any kind, it is currently treated as the start of a qualified name. Only a package or class known through an import should start one. Every language message should also be reachable by some test.

A `NameRecord` holds a bitset of uses plus the classification data. `noteIndexed` sets the `kIndexed` bit. When the data's kind is not `IdKind::EXTERNAL`, it treats the name like a variable use and returns. The import path raises `ImportedPackageAndVariableHaveSameName` when the record has `kAssigned`, or when the name is a workspace variable, and then marks `kImportedPackage`. The import path is reached only after the text's uses have been recorded. So a name indexed earlier in the text still has a non-external kind at that point, and nothing flags it once the import arrives. The record keeps the fact that indexing happened, but not where.

I plan to store the indexing position in the record as `indexedAt`, zero by default. Both places that build a `NameRecord` with braces need the third field. `noteIndexed` sets it each time it runs, so the stored value is the most recent indexing. I have to decide whether that or the first indexing should be reported, and make the field comment match. In the import path, a record that already has `kIndexed` raises `UnsupportedIndexingIntoImportedPackage` at `indexedAt`. This puts the diagnostic on the offending expression rather than on the import. I prefer this to re-walking the text or recording a list of positions, because one position per name is enough to point at a real indexing. It goes after the same-name check and before the package bit is set, so both diagnostics can fire for one name.

In the annotator, the dotted-prefix head check returns "settled" for any classification with `unsettled == 0`. That lets a settled local variable or function start a qualified name. I will narrow it to `IdKind::EXTERNAL` with `unsettled == 0`, and use the same flag for both the first and third results.

Tests should cover several cases. An indexing followed by an import in the same text should report the error at the indexing position, and an index after the import should still be handled as before. A name both assigned and indexed, then imported, should give both messages. A dotted name whose head is a settled non-external name must not resolve as a qualified package. The test that checks which messages are reached now has an empty exemption list, so the eval-body and command-prompt messages need tests elsewhere too.